The decode benchmark and the new round-trip benchmark should run against the same generated 20 MB file as the scanner benchmark. Today the decode benchmark reads its own environment variable and its own /tmp path, so the three numbers can come from different inputs and cannot be compared. Separately, the duplicate-key decode benchmark uses the error policy. The generated file repeats some keys, so that run stops early and does not measure the cost of checking every key.

Today decode_config_file reads $KESTRINE_BENCH_CONFIG. When that is unset it falls back to /tmp/kestrine-bench-config-20mb.yaml, which it generates on first use with bench/gen_config.py at size 20. The new round-trip benchmark's config_text reads $KESTRINE_BENCH_FILE, falls back to /tmp/kestrine-bench-20mb.yaml, and calls the same generator. I take that to be the scanner benchmark's convention, since the round-trip benchmark's own header compares itself with BM_DecodeConfig20MB. I switch the decode benchmark to the same variable and path so that one file serves all of them and is generated only once. The header comment needs updating to match. I could keep both names, but a second variable just invites mismatched inputs.

BM_DecodeConfig20MBDuplicateCheck sets DuplicateKeyPolicy::Error. Because the generated file repeats some keys, decode_stream probably fails on the first repeat. The loop then takes its failure branch instead of decoding the whole file, so the number means nothing. Warn still builds and compares key signatures at every mapping, which is the cost I want to measure, and it lets the decode finish. I still need to confirm the warnings are only collected and not printed. I also need to confirm that the loop's failure check no longer fires under Warn. I reword the comment to say why Warn is used and not Error.

Correctness of Error across mapping sizes already has a test, DuplicatesInLargeMappings, so the benchmark does not need to assert anything more. Anyone who set KESTRINE_BENCH_CONFIG will have to switch to KESTRINE_BENCH_FILE. The old /tmp file simply stops being used.